The Dirac scheme gives wrong relativistic phase-shift corrections when the potential behaves like -Z/r at the origin, as a Yukawa potential does. The error is of order (Z/c)^2. It does not shrink as the basis size N grows, and it gets worse with the basis scale. At lambda = 16 the eigen route's shift between c = 137.036 and c = 5000 is off by about 3e-3 for kappa = -1 and 1e-3 for kappa = -2. Averaged over N = 41..60, the shift should match the integrated reference values, whether the potential is given as a built-in Yukawa or as a formula.

At present the Dirac treatment works well when the potential is regular at the origin. With v ~ -Z/r, as in Yukawa g = 3, m = 1 (strength 9), the small-r behaviour of the large and small components no longer follows the free power law. The discretisation probably assumes regular behaviour there, which would leave a residual of order (Z/c)^2. That residual cannot converge away with N, and a larger lambda samples the origin more finely, which explains why it grows with the basis scale. The fix has to act on the singular part itself, probably by treating the Coulomb-like coefficient at the origin explicitly. Increasing N or changing lambda does not help. The fix must apply both to the built-in Yukawa kind and to a user formula such as "-9*exp(-r)/r". For the formula path, the singular coefficient probably has to be inferred numerically from r·v near zero, because no analytic Z is available there.

For the test, absolute phase shifts are a poor check because nonrelativistic truncation noise dominates them. I take the difference between c = 137.0359996287515 and c = 5000 instead, which isolates the relativistic shift. I average delta over N = 41..60 through phase_shifts_by_size with the eigen route, to smooth out the oscillation in N. The exact shift comes from rows of dirac_singular.txt, selected by matching columns for the same n, l = 0, kappa, strength 9.0 and light speed. If a lookup finds no row, the test reports ADD_FAILURE, so a missing reference fails loudly instead of silently comparing against zero.

I cover three cases: kappa = -1 with l = 0, kappa = -2 with l = 1, and kappa = -1 given as a formula. The tolerance is 2e-5, far below the old 1e-3 to 3e-3 errors. That is tight enough to pin down the fix but loose enough to allow for the averaging. The reference table has to exist under tests/data with these rows.